Uploading a company logo currently shows "Company settings saved", which implies that the whole form was written when only the logo changed. Removing the logo gives no confirmation at all. There is also no size check, so a huge file gets read in full before anything happens. The toasts should describe exactly what happened, and oversized logo files should be refused up front with a clear message.

Right now the logo upload path on the company settings page ends with the same "Company settings saved" toast as a full form save. The test confirms that logo_url is stored and the name stays "My Company". So the message overstates what was written. I want the upload to say "Logo saved" and removal to say "Logo removed", and the test should check that the generic message no longer appears on upload. The remove handler probably shows nothing today, so it needs its own toast.

For size, I plan to check the file's size before opening it and compare it against a public constant on CompanySettingsPage, kLogoFileLimit, set to 20 MB. Exposing the constant lets the test build a file of exactly limit + 1 bytes with QFile::resize, with no hard-coded number. Over the limit, the page shows "That file is larger than 20 MB. Choose a smaller PNG or JPG image." and leaves the stored logo untouched. The test pins that down by comparing logo_url with the previously stored value. Because the check runs before reading, the sparse zero-filled file never gets decoded. I still need to look at whether exactly 20 MB should pass, which means using strictly greater-than.